Importing a hole list from CSV mishandles two hostile inputs. A coordinate too large to parse, such as 1e999, is not reported as out of range the way 1e7 is. A file with no holes at all is accepted silently and produces an empty program. Both should be reported errors.

In `readRow`, the X and Y cells go through `parseNumber`, and OutOfRange is raised only when a value comes back whose magnitude exceeds `kLargestCoordinate`. A cell like "1e999" overflows, so `parseNumber` probably yields nothing. The range check is then skipped, and the cell falls to whatever later handling treats it as unreadable instead of out of range. I want the same OutOfRange problem, on its line, as for 1e7. So when there is no value I ask `numberOutOfRange(cell)` whether the text is a number too big to hold. I do not reject every unparseable cell as out of range, because plain garbage should keep its own error. The diameter option needs the same treatment, but that is handled elsewhere.

Second, `readHoleCsv` can finish with no points and no problems. That happens for an empty string, a header only, blank lines, or only comments. I add a whole-file NoHoles problem at line 0 in that case only. If row problems already exist, they explain the emptiness, and a second error would be noise. A new message row for NoHoles is needed in the text table. Tests should cover "1e999,2" and "2,-1e999" on line 2, and the four empty inputs each giving exactly one NoHoles problem at line 0.